Pictures fetched from the network are decoded with libpng, libjpeg-turbo and giflib only on Linux. On the other platforms they still go through JUCE 7.0.5's own image loaders, which crash on cut or broken files. Every platform should decode untrusted network pictures the same hardened way, with the same size limits. JUCE's loaders should be kept only for pictures we embed ourselves.

Today `NetworkPictureDecoder::decode` is split by `JUCE_LINUX`. On Linux it checks the leading signature bytes with `startsWith`, hands PNG to `decodePng` and GIF to `decodeGif` (and probably JPEG to a turbojpeg path), and returns a null image for anything it does not recognise. Elsewhere it calls `juce::ImageFileFormat::loadFrom` and checks the result with `fitsWithin` afterwards. That check only runs once JUCE has already decoded the whole picture, so the pixel memory is taken before the limit is applied. More importantly, JUCE's loaders are the ones known to crash on truncated input.

I could try to harden the JUCE path, but the library decoders already exist and already read the size from the header. Simply dropping the guards is the smaller and more uniform change: include the three library headers unconditionally, and make the signature helpers and the per-format decoders part of the anonymous namespace on every platform. The header comment must stop saying that JUCE decodes network pictures on the other platforms. The build files probably also need to find and link giflib, libpng and turbojpeg on macOS and Windows, and that still needs a look. Tests should feed truncated PNG, JPEG and GIF data, unknown signatures, a null pointer and oversized headers, and expect a null image from each, on every platform.